The report preview form, along with the report tests, benchmarks and record report code, does not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat the code so a formatter check comes back clean and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the preview form, the TfrmReportPreview constructor puts the TfrmBaseForm base and the m_printer initializer on one line. That line runs past what looks like a 100-column limit. The getSaveFileName call in SavePdf is also wrapped in a way a formatter would not pick. The other files have the opposite problem as well: calls such as QTest::mouseClick and TfrmBaseForm::Create are split even though they fit on one line. So this is probably code written by hand and never run through the project's formatter, rather than a single long line.

I will run the formatter over the affected files and not hand-edit individual lines. That way the result matches the configuration exactly, including its rules for constructor initializers and call arguments. Only whitespace and line breaks may change. No tokens, string literals or initializer order change, so QPrinter setup and the PDF save path behave as before. No new test is needed. The checks are that a formatter run in check mode reports no differences and that the existing report-window tests, such as the PDF save cases, still pass unchanged.